When a load or decode fails deep inside a demo part, the error report only gives the innermost message, so it is unclear which asset, property, or operation was involved. Failures should first print context lines to standard error: the operation in progress, or the file and the system's reason for it. The original message should stay unchanged.

Today, Exception carries only a file, a line and a message. Callers that want context wrap the call in try/catch by hand. VideoTexture::update does this and prepends "VideoTexture: " plus the file name to e.message. That copy-and-edit pattern spreads badly and changes the message. I want one header-level helper that runs a body, catches Vostrel::Exception on the way out, writes "In " plus the operation through reportContext, and rethrows untouched. reportContext itself only writes to std::cerr. Using decltype(auto) lets the body's return value pass straight through, whether it is a unique_ptr or an int. The operation can be a string or a callable, chosen with std::is_invocable_v. Hot per-frame paths like Decode_Next_Frame or the beat evaluation then build their string only on failure.

Other code has to adopt it. MeshCache, LinkFile construction and the map-effect panels wrap their calls. File-open sites switch to the three-argument Runtime::openDataFile and report the reason before they throw. A test should check that the message stays as raised, that context is written once per nesting level, and that the lambda is not called on success.